The code that stores little-endian values at fixed offsets inside an in-place vertex record is written out twice: once in the mesh record encoder and once in the test file generator. The two copies can drift apart. Both should share one definition, so the library and its tests lay out vertex bytes the same way.

Right now MeshRecords.cpp and the test generator OgfWriter.cpp each have a private RecordBuffer struct. The two are identical. Each holds a byte pointer and has u16, u32, f32 and vec3 writers that build the little-endian bytes by hand, with f32 going through std::bit_cast. ByteWriter.h already describes itself as the one way both the writer and the tests' generator lay out bytes. That covers only appending, though, not writing into a record that has already been sized. So I'm moving the struct there as RecordBytes, next to ByteWriter, and adding <bit> to that header. Both source files then drop their copies and their own <bit> includes. I considered extending ByteWriter with positional writes, but records are resized up front and addressed through VertexLayout offsets, so a plain pointer wrapper fits better.

The header now needs Vec3 to be visible. I should check that it is declared before this point. The behaviour must stay byte-for-byte the same, so existing vertex-chunk tests and the new round trip of the sample model through ReadModel should still pass. The round trip should check the vertex formats, the texture names and that the motions are undamaged.